The rip and floppy commands follow a capture running on a separate worker thread while the main thread waits, and Ctrl+C has to be steered between those threads. I want the capture to run on the command's own thread. Ctrl+C must still stop it in order and cancel a question waiting on the terminal, without extra thread juggling.

On Windows, `InterruptsElsewhere` does nothing. `Previous` is empty and the constructor and destructor are defaulted, because the console control handler runs on a system thread and Ctrl+C ends a waiting console read anyway. On POSIX it blocks SIGINT and SIGTERM with `pthread_sigmask` for its lifetime. That keeps the thread blocked in `CaptureWatch::Wait` from taking the signal, so it reaches the engine's worker and interrupts a prompt there. Once the capture runs synchronously and `CaptureWatch` goes, the thread that reads the terminal is the one that gets the signal, and the class loses its only reason to exist. I'm deleting it rather than keeping an exported, unused API. That means removing its declaration from the console header and both platform implementations, plus the now-stale file comments and the `pthread.h` include. I still need to check that nothing else constructs it.

The behaviour to keep is this: Ctrl+C during a question answers Abort, and `CaptureEnd` then reports Interrupted because the stop flag is set. `DrawCaptureProgress` should answer false once Ctrl+C was requested. Tests should pin down both: a cancelled capture reports "cancelled; no image was written", and an abort without Ctrl+C reports the unreadable-sector or failure message.